Converting a translated subtitle workbook back to subtitles only looks at the first worksheet. It also assumes that the first row holds column titles. Translators reorder sheets, add notes sheets, and drop or keep the title row, so cues get lost or misread without any warning. Times kept as spreadsheet time values instead of text are not read as times either. The back conversion should find the sheet that actually holds the subtitles. It should accept a first row that is a cue, read time cells however the spreadsheet stores them, and tell the user, in Japanese and English, which extra columns or sheets with text it did not read.

Today the subtitle reader has its own `read_sheet`. It opens the workbook with openpyxl (read-only, data-only), takes `worksheets[0]`, turns cells into values, drops trailing empty cells and trailing empty rows, and then builds a DataFrame whose columns come from row one. Two of those assumptions, the first sheet and the title row, are what breaks. I want the sheet reading itself to live with the other workbook code in `glue::workbook`. `read_sheets` will return every worksheet with its title and raw rows from the first row, and it will apply no title-row assumption. The office side can then choose the subtitle sheet, decide whether the first row is a title row, and build the unread-content message from plain cell texts. The `whole_float` and `cell_value` helpers move along with the reader. `reset_dimensions` stays, and so does closing the book on any exception.

For times I add `time_value_text`, which turns a stored time into "HH:MM:SS.mmm". It accepts a `datetime.time`, a datetime on 1899-12-30 or 1899-12-31, a non-negative timedelta within a bound on its days, or a fraction from 0 up to 1. Bools, other integers, floats outside [0, 1) and other dates give nothing. Tests should pin down millisecond rounding (including microseconds rounding up), the two epoch days, a timedelta of a full day or more, trailing empty rows being cut, and the order of sheets.